The image file dialog's thumbnail strip decodes every picture in the folder itself, every time the folder is opened. It ignores the desktop's shared thumbnail cache, so a folder of large photos that a file manager has already previewed still takes as long as it did the first time. Very large files are skipped outright. The strip should use the same cached previews the rest of the desktop uses, so that a folder seen before fills in at once. The dialog should also stay in step with the previews the app now shows elsewhere.

Today the background job in ThumbFiller lists the files that match the current filter's patterns. It stops at kMaxThumbs or on cancel. Files over kMaxBytes are skipped. Every other file is opened with a QImageReader, which applies the EXIF orientation and scales to fit kThumb, and the result is queued onto the strip. Nothing is cached, and nothing written by other programs is reused. The project now has a shared thumbnail layer, used by the shell list model through a queue and by the PDF tab, which registers a maker for application/pdf. The dialog should go through that layer instead of keeping its own decoder.

So the per-file decode becomes a single call to thumbs::thumbnail on the absolute path, run on the same worker thread. The QImageReader include and the kMaxBytes limit go, because any size policy now belongs to the thumbnail code. I still need to check that that code has a sensible guard against huge files, or the dialog loses its protection. The loop keeps its shape: check cancel and the count cap, skip null images, check cancel again after the slow call, and post the item through a QPointer so that a strip destroyed in the meantime is left alone. One difference is that a cached thumbnail is probably larger than kThumb. The icon view should scale it down, but the strip's icon size is worth a look. I also need to confirm that thumbs::thumbnail can be called from a pool thread, since it may write to the cache. The PDF maker's comment suggests that concurrent use is expected.

A test should pin down a few things. A folder whose thumbnails are already cached fills the strip without decoding anything. Cancelling midway adds no further items. Files for which no thumbnail can be made are left out rather than shown blank. Orientation should still come out right for rotated JPEGs.